An install can run out of disk partway through, leaving half the template pack copied and the rest failed. Before copying starts, the installer should check whether the target volume has room for the planned bytes. If it does not, it should copy nothing and report how much space is needed and how much is free.

The file system interface today can copy, clone, lock and compare files, but it has no way to ask how much room a volume has. So Installation::start plans the run, adds up totals.bytesTotal and goes straight to copying. A full disk only shows up as copy failures midway. I'll add a virtual query on the interface that returns an optional byte count, empty by default. That way test doubles and other platforms can stay silent, and silence means no check is made. The real file system uses statvfs with f_bavail × f_frsize, which is the space an unprivileged writer may use. The templates folder may not exist yet, so on ENOENT it walks up through parentPath, and it stops at "/" or on any other error.

In the installation, once the plan is made and nothing has already blocked it, I compare the needed bytes with the free bytes. If there is not enough, every plan becomes blocked with a noSpace error that gives both sizes. I'll format the sizes with the C locale in SI units so the text is stable. Totals are also reset, so progress shows no work. The test should pin the exact alert text when free space is one byte short, for example needed 4 and free 3. The interface header also needs the optional include checked, and its include order and indentation tidied.